The settings fuzz target works out what the loaded settings should be with its own private rules. It clamps numbers, trims and lowercases the extensions list, and splits replace pairs at the equals sign. The rest of the reference model sits in a header under the fuzz folder. Ordinary tests cannot reuse any of this, so each new test would write these rules again, and the copies could drift apart. I want one shared reference for how settings and replace pairs are read, kept with the tests, so the fuzzer and the tests always check against the same expectations.

Today the fuzz target builds its expected values in place. `expectedNumber` starts from the default and keeps it when `ref::parseIniNumber` fails. It then raises the value to `lower` and caps it at `upper`, in that order. The Extensions value goes through `ref::trimmed`, and only ASCII A–Z is lowercased by hand. Each Replaces slot is read with a default of "=". It splits at the first '=': the part before becomes `from`, the part after becomes `to`, and when there is no '=' both are empty. All of this is model logic, not fuzzing logic, so it is in the wrong place.

Keeping these helpers local and only tidying them would still leave the model locked inside one fuzz target. Adding them to the existing fuzz/reference.h would put the shared model in a folder that ordinary tests should not depend on. So I am moving the reference to tests/reference and splitting it by topic. The settings rules go in settings.h as `ref::numberSetting` and `ref::extensionsSetting`. Pair splitting goes in replacements.h as `ref::splitPair`, which returns a from/to pair that I can unpack with a structured binding. The fuzz target then includes those two headers and drops its include of fuzz/reference.h.

The new functions must behave exactly like the code they replace, or the fuzzer will start reporting differences that are not real bugs. `numberSetting` must fall back to the default on a parse failure and then clamp, still lower bound first and upper bound second. OemEnabled and RusEnabled keep using bounds 0 and 1 with a default of 1, and their result is still compared as nonzero. `extensionsSetting` must trim and then lowercase only A–Z, leaving other code units alone. `splitPair` must split at the first '=', so "a=b=c" gives "a" and "b=c". The default "=" must give two empty strings, and a value with no '=' must also give two empty strings rather than the whole text as `from`.

The shared fuzz support header also includes the old fuzz reference, so it has to move with this change. It switches to tests/reference/answers.h and tests/reference/encoding.h. Its `unitsFromPairs` helper, which reads little-endian byte pairs and drops an odd last byte, comes out of that header. That fits the encoding reference, but every caller still needs a look so none is left pointing at a helper that no longer exists. The support header also gains `requestOf`, which copies a `Settings` record into `reference::RequestSettings`. It carries over the buffer size, `skipEmpty`, the naming fields and all replace pairs, so other fuzz targets can hand the whole request to the reference.

The failure messages in this target, such as "Extensions stored as …" and "Replaces S…", keep their wording. Only where the expected value comes from changes. The `decimal` and `asText` helpers stay local because they only turn numbers into text.

The fuzz target itself keeps comparing the loaded settings against these expectations. Separate unit tests for the shared reference should fix its edge cases. For numbers that means unparsable text, values below and above the bounds, and the 0/1 flags. For extensions, mixed case with surrounding spaces. For pairs, the lone "=", text with no '=', several '=', and empty text on either side. The fuzzer and the tests then rely on one model that is itself tested.